Several app test files each keep their own copy of the same helpers: the test-data folder constant, the loop that pumps Qt events until a condition holds or a timeout passes, and the pixel reader. The copies have already drifted apart. Tests should share one definition of each, so fixes and timeouts stay consistent.

This test file defines its own kData from QUIRVEL_TEST_DATA and its own PumpUntil. That PumpUntil measures time with std::chrono::steady_clock, defaults to a 10000 ms timeout, and calls QApplication::processEvents with a 5 ms slice. Another test has a near-twin built on QElapsedTimer with a 10 ms slice and no default timeout. Other files repeat kData and Pixel. I will keep one PumpUntil in the shared test support, declared with the 10000 ms default and written the steady_clock way. It will call QCoreApplication::processEvents, since the support code already uses that for Pump. kData and Pixel will become inline definitions in the shared test header. Each file then pulls them in with a using declaration, so its call sites stay unchanged.

The support header needs <functional> and the source needs <chrono>. The QElapsedTimer include goes away where it was used only for that copy. The using declarations only work if each file already includes the header that declares the name, and its code sits inside app, which I still need to check. The QElapsedTimer caller loses its 10 ms slice and gains a default timeout. That is harmless as long as its calls pass explicit timeouts. The existing tests passing unchanged is the check.